The waterfall view costs far too much CPU for what it shows. Every tick that brings audio, it repaints the whole component, margins and axis captions included. It runs a full FFT frame even while the host plays pure silence. It repaints even when the history holds nothing but identical rows. On HiDPI screens each lane image is drawn through the framework's scaled image path, and the grid is drawn over it afterwards. The view should look exactly as it does now but only do work when its picture actually changes. Idle and silent sessions should cost close to nothing.

Today `processDrainedData` sets `needsRepaint` whenever any samples arrive, so the whole view repaints every tick. `computeFrame` then runs the spectrum for each lane regardless of content, and `pushRow` writes a row without checking anything. `paintContent` fills the entire background, draws each lane with `drawImage` at low resampling quality, and then `paintFrequencyAxis` works out every grid column from the display range again. It fills each line as a rectangle and draws the captions. All of that happens even when nothing has moved. This is the cost I want gone.

I'll attack it at three levels. First, silence. Neither the reassigned path nor the plain path carries state from frame to frame, so an all-zero history always gives the same row. A cheap scan of both history channels, plus a per-lane flag saying the current row is already the silent one, lets `computeFrame` skip all but the first silent frame. That flag goes stale whenever the picture of silence could change. So `recomputeRange` and `clearHistory` must reset it, because the settings that trigger them change the range or the mapping.

Second, repaint scope. `pushRow` should report whether the lane's picture changed. It compares the stored level of each pixel against the previous newest row and counts consecutive repeats in `repeatedRows`. Once that count reaches the lane height, the image is only rotating identical rows, so nothing visible moves. I have to read the previous row before overwriting it. With a one-row history the previous row and the new row are the same memory, so the comparison must happen per pixel before the store. `layoutLane` must reset the counter too. When something did change, I'll call `repaintUncovered(plotArea)` instead of flagging a full repaint, because the captions and margins never move with new rows.

Third, the paint itself. At a whole-number physical scale, the framework's transformed image draw is wasteful. I'll widen lane rows into a reusable strip image of whole device-pixel blocks and blend the grid lines into each row while it sits in the cache. Then each strip is drawn as an unscaled copy, clipped to the rows written. The strip is sized to about 128 KB so few strips cover a lane. `widenRow` handles the common RGB doubling case with four-byte stores that each overrun one byte into the next pixel. The last pixel is copied separately so nothing runs past the row. At fractional scales I keep the old scaled draw and the framework's lines, since blocks would not line up with device pixels.

For this I'll precompute the grid into `gridLines` in `rebuildGridLines`, called from `recomputeRange`. Since `plotArea` feeds it, the layout code probably also needs to rebuild it after a resize; that still needs a look. The blended colours must match what `fillRect` produces: minor lines at `kMinorLineAlpha`, major lines at full grid colour. The "REF" caption is text, so over the reference lane's first `kCaptionRows` rows I leave the lines out of the blend. The framework draws them after the caption there, keeping the old drawing order. The background fill excludes the opaque lane areas, and grid lines outside the lanes still go through `paintGridLines`.

Tests should pin several things. A run of silent histories computes the row only once. `pushRow` returns false once a full height of identical rows has been pushed, and true again on any different row. A one-row lane behaves correctly. The block path at scales 1 and 2 matches the scaled path pixel for pixel, grid lines included. The caption rows keep their lines drawn over the text.